Listing paging only catches a server that ignores the continuation token when it resends the very same page right away, or, in the app, when a page brings no unshown entries. Pages cycling under fresh tokens (A, B, A), or resent reordered, loop forever. Detect any page that does not move the listing forward.

Today there are two paths. The standalone PagingGuard::next(S3Listing) compares a fingerprint of the page (counts plus first and last key and prefix) with the previous page only. The app path has appendPage work out `bringsNothingNew` after sorting the page against the entries already shown, using `listedEntries`, and pass that to next. Neither catches a page that goes backwards, and the fingerprint does not catch a round of pages under new tokens. I would rather the guard judge this itself. Each Continuation records the greatest key or prefix on its page. The check scans every entry, because a page's order is not trusted. A page goes on only if that maximum is above the greatest entry listed so far, compared by byte order with std::string. That lets me drop the fingerprint, `listedEntries` and the extra bool on settlePaging and next.

Edge cases: an empty page has no greatest entry and must still count as going on, because S3 sends those past deleted versions. A page may overlap the previous one if it still reaches further. A page that is not truncated ends paging before the repeat check. ListingPage::first has to build the continuation before the prefixes are moved out. Tests should cover the A/B/A cycle, a reordered resend, a page that goes back, a no-progress page after an empty one, overlap, and UTF-8 keys sorting after ASCII.